When a namespace function record has a different number of input or output names than types, asking for its signature should fail with an error that names the function and says what is wrong. Nothing should be cached, so fixing the record and asking again works.

Today getFunctionSignature hands inputTypes, inputNames, outputTypes and outputNames straight to detail::buildSignature whenever cachedSignature is empty. Nothing checks first that each name list is either empty, so names are generated, or one name per type. A mismatch therefore probably surfaces from deep inside the builder, or not cleanly at all, and the error does not say which function is wrong. I want a check that runs before the build, through a detail helper I call checkArgumentNames. It takes the record kind "function" and the record's name, so the message can read like: function "solve": 1 input name for 2 input types, with a hint to give one name per type or none.

Running the check inside the existing !cachedSignature branch, ahead of the build, means a throw leaves cachedSignature null. No partial signature is created either. I prefer this to validating when the record is attached, because client code may still edit the record's fields after that point. Passing the kind in keeps the helper reusable for other record types that carry names.

A test should use a function with two input types and one input name. It should check that getSignature throws std::invalid_argument with that exact message, that cachedSignature stays null, and that the live signature count is zero. It should then add the missing name and check that the next call builds a two-input signature, that the second input has the new name, and that the result is cached.